A book block whose length byte ends before its last value makes the whole tick record fail. The decoder returns -1, and the values before the cut are applied only in part: a group of values read together is dropped whenever a later member is missing. Such records should be accepted at their stated length instead. Every value that fits before the cut should be applied, and everything from the cut on should stay as the previous tick left it. A block that cannot hold its head or its change bits should still be refused. The live ask/bid path should still report anything less than a whole block as a failure.

Today `DecodeBookBlock` gives only 0 or -1, and its contract says that on -1 `cur` is "partly updated". How partly depends on how the reads are grouped. `Extensions` reads all four extension volumes before it checks `reader_.ok()`. The averages read price and volume as a pair. `LevelValues` reads volume and orders together. `PerLevelPrices` gathers every flagged code before it writes any level. So a cut drops a whole group of values that were fully present, and `DecompressNsdDynTickData_ABData` then fails the record. I want one rule instead: each value is applied the moment it is read, and the cut is the only boundary.

Three outcomes are needed, not two. Missing the head or the change bits means the block is malformed, and the caller should still refuse it. A value running past the end is a cut: what came before it holds, and the block is simply shorter. A complete decode is whole. I'll add named results for these three in the header next to `DecodeBookBlock`. I'll also rewrite its contract comment, since "cur is then partly updated" is no longer the promise.

In `Extensions` I'll loop over the four words, reading and applying one at a time. For securities, the previous values are copied into a local array before the loop. This matters because `prev` may alias `cur`: an earlier write must not change the base that a later word adds to. For the averages, the price is applied before the volume is read. In `LevelValues` the volume lands before the orders are read. `PerLevelPrices` is the subtle one. The base for each level chains from the level below through `lbase`, so a missing code at level l stops the side there. Levels below l are computed normally, including unflagged ones with a zero step. Levels from l upward keep their current values, and the function reports the side as cut.

Callers decide what to do with a cut. In `DecompressNsdDynTickData_ABData`, malformed still returns -1. A cut returns 0 and skips `RepairPreviousBook`, because a half-decoded book should not drive changes to the tick before it. `DecodeAskBidBlock` stays strict: it returns the block's lead byte only when the result is whole and -1 otherwise. The index branch keeps its existing `>= 0` test. The return value from `DecompressNsdDynTickData_ABData` probably feeds the tick-delta record decoder, so a cut block should now be consumed at its stated length. That caller still needs a check to confirm it treats 0 as success.

Edge cases to watch. A failed change-bits span is malformed, yet extension values may already have been applied by then; the header comment should say so. A side that fails in `Side` ends the loop, so the ask side stays untouched when the bid side was cut. Futures skip their averages, and that is unchanged. In the securities path, the first block still decodes against zero.

The test should use a depth-5 security with per-level prices on both sides. Bid levels 0 and 1 and ask level 0 are flagged, with codes +1, -1 and +1. When the length byte is one short of the ask code, the record decodes to length 1+7: bid 0 becomes 1001, bid 1 becomes 998, and the ask is unchanged. When the length byte is 6, bid 0 becomes 1001 and bid 1 stays at 999. Comparing the whole tick byte for byte shows that nothing else moved.